The verdict texts always write energies in µJ. On a page that shows nanojoule pulses, the check line therefore reads something like "mean 0.0505 µJ within 0.045..0.055 µJ", right next to a mean that the page prints as 50.5 nJ. That is confusing and hard to read. The verdict's failure and checked-criteria texts should use the same energy unit the page picks for its data, such as nJ or mJ. The command-line tool's check line, which has no such unit, should keep reading in µJ.

TVerdict stores Mean, LowestMean and HighestMean in microjoules. FailingCriterion and CheckedCriteria format those values with number() and append a hard-coded " \u00b5J". Pages that scale their figures through TEnergyUnit, such as the new text export with a figures header, end up with a verdict line in a different unit from everything around it. The fix is to let both methods take a TEnergyUnit, defaulting to {}, so that existing callers like the command-line check line keep producing µJ. Each energy gets multiplied by unit.factor, and unit.name replaces each hard-coded µJ suffix. I'd rather pass the unit in than have the verdict pick its own with TEnergyUnit::For, because the page already chose a unit for its data and the verdict has to match it, not decide independently. The header needs to include the value converter so TEnergyUnit is visible there. Deviation percentages stay unscaled.

The test should check that TEnergyUnit::For(0.05) really gives "nJ". With that unit, a passing "within" verdict should read "mean 50.5 nJ within 45..55 nJ", and the default-unit output should still read in µJ. Failures should cover both the "above" and "below" branches, and the AtLeast mode's "<" wording in nJ. One mJ case, For(2500.0), should give "2.6 mJ within 2.25..2.75 mJ". Callers that currently pass nothing may need a look to see whether they should now pass their page's unit.